The chemistry and thermistor record types (ChemistryConfig, ChemistryType, ThermistorConfig, NutrientParams, PhParams, and helpers such as encode and code_of) live under the records directory but are still named through a `config` namespace. Tests and callers therefore spell `config::` for things that are included from `records/…` headers, and the mismatch keeps confusing readers. The record types should be reached through `kelpira::records`, matching where they live. The raw-graph channel tests, and the other tests that touch these records, should compile and behave exactly as before once the types are reached under the records name.

This test file exercises the raw-graph drawing and channel helpers. Today it reaches the sensor records through `config::`. It builds a `std::array<config::ThermistorConfig, 3>` to feed the thermistor lines. It sets `config::ChemistryType` values on a `config::ChemistryConfig` and checks `initial_channel_selection`. It calls `channel_labels` with those chemistry types. The file only brings in `kelpira` and `kelpira::app` with using-directives, so every record type carries an explicit `config::` prefix.

The records are moving into the `kelpira::records` namespace, in step with the header becoming `records/chemistry_transfer.hpp`. Once that happens, `config::` no longer names anything here, and the file stops compiling. The fix in this file is mechanical. I replace each `config::` qualifier with `records::` and add `using namespace kelpira::records;` next to the existing directives. The sibling raw-graph setup test does the same. I keep the explicit `records::` prefixes even though the directive would let me drop them. That keeps each change a plain rename and avoids any name clash between records types and app types. I could add a `config` alias for the moved types instead, but that would keep the misleading name alive, which is what this move is meant to end.

Nothing about behaviour changes. The expected channel flags stay the same: pH gives {true, true, false, true, true, true, false, false}, generic gives all ones, phosphate gives the first four, ammonia gives only the first, and an out-of-range `static_cast<records::ChemistryType>(10)` or a `std::nullopt` gives empty flags. The labels "434nm", "578nm", "Channel 2", "Channel 7", "Monitor (L)" for silicate and "Channel 0" for ta stay unchanged. The thermistor initialiser lists also stay as they are. I still need to check whether `app` or `link` declare anything named like a records member, since the new directive could make an unqualified use in this file ambiguous.

Elsewhere, the link command tests, the emulated-sensor round trip, the fallback and garbage-answer tests, and the raw-graph setup test all switch to `records::` spellings, and all but the raw-graph setup test take the new include. The library headers and sources probably need the same rename, including `encode`, `code_of` and `update_output_monitor`. The existing assertions are enough. If they pass unchanged, the move is purely a rename.